The library speaks only SMTP and POP3, so users who keep mail on an IMAP server cannot reach it. A channel should be able to speak IMAP too. The same channel calls, statistics and error reporting that users already rely on should work for it.

The channel core, ChannelBlock, knows two protocols today. Its protocol field holds 'S' or 'P', or 0 for none. Protocol-specific state lives in its own record, reached through the reader, smtp and pop3 pointers, and those records are forward-declared at the top of the file. Statistics code elsewhere already reads IMAP values through imapOf(b) and checks b->protocol == 'I'. So the core needs a place to hang an IMAP record and a letter that marks the channel as speaking IMAP.

I follow the existing pattern rather than folding IMAP state into the POP3 record, even though mailbox count and message size look alike. I forward-declare ImapRecord, add an imap pointer next to pop3, and note 'I' in the protocol comment. That keeps the core free of protocol detail, and the header needs no include. Allocation and freeing of the record, and imapOf itself, still need a look where the other records are set up and torn down. A test should open an IMAP channel and check that the mailbox statistics come from the IMAP record. It should also check that a POP3 channel still reports its own values.